The test office for the station has no way to trickle a file it sends. It can hang up, stop acknowledging or spoil an archive, but it cannot pause between frames. We need it to wait a given number of seconds before each frame of a file it sends. That lets us check how the station handles a sender that is slow but still alive: its stop, its deadline and lost carrier.

The office options test feeds every misbehaviour flag through ParseOptions and checks the result in o.misbehave, covering stop_ack_after, drop and archive. The new --slow-send option takes whole seconds, bounded by ParseNumber to 1 through 3600. It is stored as milliseconds in Misbehaviour::slow_send, which defaults to Millis(0), meaning no pause. SendFiles only wraps the line in a SlowLine when the value is nonzero, so the default keeps today's behaviour.

In this test I add "--slow-send", "7" to the argument list, next to the other misbehaviour flags. I then expect Millis(7000). That checks the seconds-to-milliseconds conversion and not only that the flag is accepted. Seven is a distinctive value, so a swapped field or a missing multiplication would show up. The help text has a new line for the option, which the "--help" check does not look at. The range bounds could get their own rejection test later, but the existing test does not exercise those limits for other options here either.